The database manager can only select one column per statement. Reading the leftover rows' names and their digests together therefore takes one extra query per row. Callers need to fetch several named columns from a table in one statement, with each row's values in the order the columns are named.

Today `select` takes a single column name and returns an Array of rows, each holding that one value. The leftover reader lists the `variableName` values first and then runs a separate select for `valueDigest` per key, so a table of many rows costs many statements. I'll add a sibling to `select` that takes a vector of column names. I'm not widening `select` itself, because its single-string signature has existing callers. The new method builds the quoted column list and reuses `isIdentifier`, `quoted`, `whereClause` and `xExecute`, so conditions and parameters behave exactly as they do in `select`.

Edge cases: an empty column list, or any name that isn't an identifier, must fail through `xFail` with SQLITE_MISUSE and return Invalid. A condition that chains a second statement is presumably refused by `xExecute`. The header comment and declaration need updating. Tests should pin the value order, a null coming back as Invalid, an empty result under a condition, the refusals, and that the table survives a hostile name.